Several test files each carry their own copy of the same small helpers: a self-removing temporary folder, a read-whole-file-as-bytes function and a write-bytes-to-file function. The copies go by different names (readBytes/writeBytes, readFile/writeFile, readText/writeText, TempDir/TempFolder) and differ in small details, such as whether the parent folder is created before writing. The tests should share one set of these helpers, under one set of names, so that every test reads and writes files the same way and a fix to a helper reaches all of them.

Right now the portal test header defines its own TempFolder, readText and writeText. TempFolder is made with mkdtemp under the system temp directory and removed with remove_all, with errors ignored. readText opens the file in binary mode and streams the whole thing into a string. writeText creates parent directories and then writes in binary mode. The registry tests have their own TempDir built on a fixed /tmp pattern whose destructor calls remove_all without an error code, plus readFile and writeFile, and that writeFile does not create parent folders. The settings, configuration and usage-times tests call readBytes and writeBytes, defined somewhere I still need to find, probably a local helper in those suites. So there are at least three copies of the same idea.

I want one shared header, support/TempFolder.h, holding TempFolder, readText and writeText in tolva::testing. The portal header already has the most careful versions, so I take those as the shared form. The other option, keeping readBytes/writeBytes as the common names, would mean renaming in the portal and registry suites too, and "text" is already the name used in the richer copy. The cost is that these helpers handle binary data, like the scrambled 38000-byte settings file and the usage file with its \x13 separators, while the name says "text". That is fine because both helpers keep std::ios::binary, so no newline translation happens and embedded nulls survive in std::string. I need to make sure the shared copy keeps binary mode exactly. Otherwise the unscramble checks at offsets like 1750, 2100 and 1450 would shift.

The registry suite keeps the local name TempDir as an alias of TempFolder, so its test bodies only need readFile and writeFile renamed. One difference to check: the StoreThatCannotBeWrittenFailsTheChange test writes "not-a-folder" directly under the temp dir, whose parent already exists, so create_directories on it does nothing. Its point is that the store's folder is a plain file, and that still holds. TempFolder also moves from a hard-coded /tmp to temp_directory_path, and that is harmless.

In the settings file I replace readBytes and writeBytes with readText and writeText. That includes the truncation test, which cuts the file to its first 5000 bytes, reloads, and then expects the file to be rebuilt to 38000 bytes. The same rename goes into the settings loader test that writes an empty file, the configuration test that drops the local .txt config, and the usage-times round trip. Whatever header used to define readBytes and writeBytes needs to lose them or include the shared header, and the test build has to list the new support header's directory in its include paths. I'll check that too.

No new behaviour needs testing here. The existing assertions are the check: exact sizes such as 38000u, exact substrings at fixed offsets including trailing '\0', and the empty-string reads of tqc.ini after clear. If all of these still pass with the shared helpers, the bytes are read and written unchanged.